The screenshot driver starts a new game and then scripts moves for both colours. It does this without first making sure the game is set up for two people. If the computer is left to play a side, it may answer moves itself and spoil the scripted opening. The screenshots need a deterministic two-person game.

Right now the driver waits PauseBetweenMovesMs, clicks the button named "新建对局" and then starts playNext. playNext feeds a scripted opening through the sprite board, and each autoMoveStopped schedules the next move. The script plays both red and black. Nothing sets the opponent mode, so the new game probably uses whatever mode the window defaults to or last remembered. If that puts the computer on one side, the engine would move in between the scripted moves or refuse them, and the screenshot would vary from run to run.

The fix is to click the "不用电脑" button, found by object name like "新建对局", just before starting the new game. The mode then applies to that game. I drive it through the real UI instead of calling a setter, because the driver's point is to behave like a person using the real window. findChild returns null if the name changes, so I still need to check that the button's objectName really is "不用电脑". I'll also update the header comment. The check is that the opening plays through with no computer moves.